The fisheye positioning dialog does not carry its own state. It reads the picture, the detected circle, the window shift and the zoom from fields on the shared App object, and the caller has to copy values into those fields and back out again. The dialog is also run by a hand-written event-pumping loop that refreshes the clock label by counting passes. This is fragile and makes the dialog awkward to reuse and test. I want the dialog to receive the shown picture and the detection directly, keep the window and zoom itself, and run modally like an ordinary dialog, with the clock still ticking.

Today the pane and the dialog get all their inputs through the App. Side, SquarePixels, SquareCorner and the constructor in PositioningPane read app_.decoded.image. Auto Lock reads app_.detectedX, detectedY and detectedZoom. Dragging and the keypad write app_.shiftX, shiftY and zoom, and Save reads them. PositionFisheye fills these fields before the dialog runs and reads shiftX and shiftY back afterwards. RunPositioningDialog heap-allocates the dialog and spins processEvents behind a QPointer with a 10 ms pulse timer, calling WriteClock every hundredth pass. closeEvent ignores the close and reject only plays a sound and sets result, so the loop alone ends the dialog.

The root problem is that per-run positioning state sits on a long-lived global struct. I am moving it onto the dialog. The constructor takes the shown PixelImage and the CircleDetection as const references and stores them in public members, shown and detected. The dialog also owns a SquareWindow named window and a float zoom, which are public so the caller and the tests can read them. zoomStep stays on App because it is meant to last across sets. The saved values in settings.live are untouched: the dialog still opens from savedShiftX, savedShiftY and savedZoom, and Auto Lock still copies the detected zoom into savedZoom.

Storing shown and detected as references ties their lifetime to the caller's arguments. That is fine as long as PositionFisheye builds the dialog on the stack and runs it with exec(), since the arguments outlive it. Copying the picture would also work but is wasteful. Once the dialog no longer reads app.decoded.image, the caller can stop assigning to it. It still empties the decoded picture afterwards so the set dialog's preview is not kept.

To run modally, the ways out have to actually end the dialog. STOP sets result to 1 and calls accept(). reject(), which Escape and the close command reach, keeps its guard on result != 0, sets -1 and now calls QDialog::reject(). closeEvent sets -1, calls done(Rejected) and accepts the event instead of ignoring it. The caller then returns 1 only when result is 1, and 0 otherwise. That also covers a result left at 0, which the old code treated as success. The clock moves to a QTimer owned by the dialog that fires every 1000 ms and calls WriteClock, replacing the pass counting. I still call WriteClock once in the constructor so the label is filled straight away.

Other things have to follow. The App fields shiftX, shiftY, zoom, detectedX, detectedY and detectedZoom go away, so every other reader of them needs a check and an update. The removed includes and the QPointer loop in the positioning runner go too. RepaintWindows is still called after exec() returns.

The tests have to build the dialog with a picture and a CircleDetection, for example {500, 350, 0.913f}, instead of setting fields on App. They should check the keypad moves through dialog->window, so that RIGHT from 239 gives 240 and the label reads "X fish =-0". They should check that Auto Lock places the window at WindowOnDetectedCentre for the passed detection, and that a move switches the lock off while keeping zoom at 0.913. Ideally a test also confirms that STOP and close finish the dialog with results 1 and -1.